Some TIFFs fail to load or cost far more memory than they should. The cause is a metadata tag the decoder has no use for, such as the one ImageJ writes, when it claims a large block of bytes that lies past the end of the file. Such files should open normally: the tag should be ignored and cost nothing. Separately, a sample figure of 65535 is the tag's default, and many writers store it whatever the camera was. It should count as no figure, so the scale comes from the largest sample.

The TIFF layout reader probably walks every IFD entry and fetches or checks each tag's values whether the layout needs them or not. If so, a tag whose count and offset reach far beyond the file, such as an ImageJ metadata entry claiming tens of megabytes at a distant offset, either fails the whole file or makes the reader try to allocate that much. That still needs a look in the reader. The sound rule is that ReadTiffLayout only reads the values of tags it actually uses, and unknown tags are skipped without touching their data. I could instead bounds-check every tag and refuse files that overrun. That would turn away images that are otherwise perfectly readable, and the overrun lies only in data nobody consumes.

For the test, the recipe helper needs a way to emit such a tag. I give TiffRecipe a metadataBytes count, and TiffBytes writes tag 50839 with that count and an offset of 0x7FFFFFF0. The new test builds a 20-pixel 8-bit ramp with 40 MB claimed. It checks that ReadTiffLayout returns no error and reports width 20, and that LoadFieldImage gives pixel 3 the value 30. Checking the layout directly as well as through the full load shows where a failure would come from.

The second point is the sample figure. A stored 65535 is the tag's default, not a measurement. So a 16-bit ramp peaking at 800 should behave exactly like the "wrong" case: scaled by 1/4, with 10 significant bits taken from the largest sample. I add that as a table row next to the existing cases, so the decoder has to treat 65535 as no figure.